A few brace constructs in the mount-info and volume-figures code don't match the formatting the formatter expects. These are the empty-bodied loop that skips optional mount fields and the empty-brace value initialisers for the `stat` and `statvfs` structs. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `readMountInfo`, the loop that skips optional fields up to the "-" separator has an empty body split across two lines. In `probedLabel` and `VolumeFigures::read`, `struct stat status {}` and `struct statvfs figures {}` use tight empty braces. The configured formatter probably wants the empty loop body collapsed onto the `while` line as `{ }` with a space inside, and the same spaced form for the empty value-initialiser braces. I'll edit just these spots by hand rather than reformat the whole file, so unrelated lines don't churn.

Nothing semantic moves. The loop still consumes tokens until it reads "-" or the stream fails. Both structs are still value-initialised to zero before `::stat` and `::statvfs` fill them. The error paths are untouched: the `S_ISBLK` check returning `std::nullopt`, and the `FileSystemError` throw. No new test is needed. Existing mount-parsing and volume tests should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which I still need to look at.